Scripts keep handles to pooled components, but once a component is freed, or its pool is cleared, a handle has no way to tell that it no longer refers to a live component. Its slot may be empty or hold a newer component. Script code needs to be able to check this before using a handle.

The pool interface today only reports how many components and bytes a pool holds. Nothing lets the binding layer take a raw pointer a script kept and ask which pool slot it lies in, or whether that slot is in use. Because pages never move while the pool lives, an address inside a page always maps to the same slot. So I want the interface to answer two questions: whether an address falls inside one of the pool's pages and, if so, which component is there (null while the slot is free); and whether the slot of a component the pool handed out is in use now, by that component or a later one in the same slot.

I am giving both queries non-pure defaults that find nothing and report not in use. That way a pool without pages of its own keeps compiling and never claims an address. The concrete pool overrides them, the address query with a range test per page and the in-use query by reading the slot of the component directly. Slot reuse is the subtle case: "in use" alone cannot tell the old component from a newer one, so the handle's id check on the base component still has to settle that.

Tests should pin down several cases:
- an address outside every page is reported as not found;
- a freed slot is found but has a null component;
- a slot that is freed and then allocated again reports in use.